This combo box source does not match what the project's code formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. It should be brought in line with the formatter's output, with no change in behaviour.

In showPopup, the code captures a juce::WeakReference<MyComboBox> and passes showMenuAsync a lambda that calls handleMenuResult only if the box still exists. handleMenuResult hides the popup, dismisses all active menus and repaints when a popup is active. The logic is fine. The problem is layout only: the lambda's braces sit at the call's indentation with the closing brace on its own line, and the trailing comment after hidePopup() has three spaces before it. The formatter wants neither.

I will run the formatter over the file rather than fix it by hand, so the result is exactly what the check expects. That means accepting its lambda layout: the opening brace is pushed out to the argument column and the closing "});" is joined onto the last statement. The alternative is to change the formatter configuration to keep the current lambda style. That would change formatting across the whole project, so I am leaving the configuration alone. Nothing semantic changes. The weak-reference guard and the hide, dismiss and repaint order stay as they are. Other files probably need the same pass. The useful check is that running the formatter again on this file leaves it unchanged.